The Config dialog has three faults that an operator can hit.

First, a bad value in the address box must be refused with exactly one beep when OK is clicked, even if that box had focus. Second, pressing Enter in the baud-rate or port combo boxes must not add the typed text to their fixed lists, and OK must still store the value as typed. Third, a link-test answer that arrives after its test has given up must not be counted as the answer to the next test.

Each of these misleads the operator or leaves the settings in the wrong state.

The existing test for a bad address types "300" into vAdr and clicks OK. It checks that the dialog stays open, that Adr keeps 129 and does not wrap to 44, and that the status reads "Numerical value !". It never gives the box focus first and never counts beeps. When the box has focus, clicking OK moves focus away, so the value is probably validated once on focus loss and again by OK, and the operator hears two beeps. I want a single refusal and a single beep. The test should give vAdr focus, wait until it really has it, and then require beeps() to be exactly 1.

vBds and vCom are editable combo boxes. A Qt editable combo normally inserts typed text into its list when Enter is pressed, so "1" or "16" can end up as new entries. I expect to fix this in the dialog by not letting the combo insert on Enter, and by reading the typed text rather than the selected index when OK stores the values. The test types into each line edit, presses Return, and checks that the lists keep 4 and 15 entries. After OK it checks that Spd is 1 and Prt is 16. Those values are not in the lists, which shows the stored value comes from the text.

The link test is the subtle part. In the current test the fake port answers after 5 ms, and the test only checks that the port stays open on line 6 and was opened twice. I will make the answer arrive after 300 ms, after the dialog has already reported "No response". The operator then waits 500 ms, by which time the stale answer is sitting in the port, and clicks Test again. That second test must also report "No response" and leave IsOk false. So the test routine has to discard anything already received before it writes its own request, and must not take leftover input as a reply. Timing the request is the other way I could fix this, but it would still accept a stale reply that looks like a good one, so clearing the input first is the sounder choice.

The port was open before the tests, so it must still be open afterwards, now on line 6. I will drop the check that opens() is 2. With two tests in a row the number of reopens is an implementation detail, and what matters is the state the operator is left with.